The XML reader treats adjacent CDATA sections inside one element as separate pieces. As a result, the element's data is only the last section, so a value holding "]]>" cannot be read back whole. Adjacent sections should be read as one joined value. The original text must stay as written, so an enclosing element's raw data is unchanged.

The fuzz harness checks every atom's data against the copy of the text. It requires szData + lData to be at most l_lLength + 1, which holds only while all data lies inside the text. Once adjacent CDATA sections are joined, the reader writes their combined contents behind the text's slack, growing the copy when needed, and points the element's szData there. Joining inside the text would change it and corrupt the parent's raw data, so the value has to live in a separate region past the end.

The harness's bound therefore needs a second allowed region. Data either lies in the text as before, or it starts at least l_lLength + 3 in and ends strictly before m_lTextCapacity. The +3 reflects the terminator plus the two positions a self-closing tag at the very end may point past. The strict "less than" leaves room for the value's own terminator. Anything else still fails Check, so stray offsets into the slack or past the capacity get caught. The unit tests cover the joined value, sections separated by space staying apart, growth beyond the slack, and a reused copy that ends tight behind the text.